Two problems around the capture session's overlays. First, waiting for hidden overlay windows to leave the screen before a grab blocks the main thread: it polls the X server and sleeps there until the frames are unmapped or the time runs out, so input and page calls stall meanwhile. Second, the session's global Escape shortcut acts at once, even when an overlay's page is still loading or has not taken the keys typed before it. That Escape may be meant to end that text, not the session. It should wait its turn behind that input, as a window-received Escape already does.

Right now `settle_hidden_windows` does everything inside `run_on_main`. It takes `hidden_frames_`, and for each frame it calls `XGetWindowAttributes` under a GDK error trap until the frame is no longer `IsViewable`. It sleeps 2 ms with `g_usleep` between looks and gives up at a deadline of `most`. Each look is a round trip on GDK's own connection, and that round trip is also what pushes out the queued hide. The cost is that the main loop is frozen for as long as the window manager takes to unmap, up to the full `most`. Nothing held for a page moves during that time, and no page call is handled.

I want the main thread to do only what needs GDK. That means checking for an X11 display, swapping out `hidden_frames_`, calling `gdk_display_flush` so the unmaps reach the server, and copying the display name. The polling then moves to the caller's thread on a connection of its own, opened with `xcb_connect` on that name. A second Xlib connection would also work. But xcb needs no error trap: a frame that is already destroyed just comes back as an error I free and treat as gone. It also keeps Xlib's global error handling out of a worker thread. The flush matters because my connection cannot see requests still sitting in GDK's buffer. Ordering between two connections is not strictly promised even after the flush, but polling until the deadline covers that. I use `steady_clock` and `sleep_for` so the loop never touches GLib's main context.

There are some edge cases. `run_on_main` may report that it did not run, probably during shutdown, and then there is nothing to do. If the list is empty I return before connecting. `xcb_connect` hands back a connection object even when it fails, so I check `xcb_connection_has_error` and still disconnect it. If the caller is already on the main thread, polling there would bring the freeze back, so I skip the wait and log a debug line. Every exit path, including the deadline path, disconnects.

For Escape, a window with `escape_fallback` already holds an Escape behind input its page has not taken. The capture session's Escape, though, arrives through a root-window key grab and resets the session straight away. I add `take_escape_in_line` to the app interface, defaulting to false, and the shortcut handler calls it before starting the reset thread. The GTK side picks, among windows with `escape_fallback` where `escape_waits_in_line` holds, the one with the latest `last_input_at`. That is the window the Escape would have reached. It then queues a press and release there through `hold_shortcut_escape`. When that Escape is replayed, `on_escape_fallback_key` has to let the page have it (`replaying_input`) rather than send it back into the line.

The wait must also be bounded from when the page went down, not from when the Escape came. `mark_page_down` records `page_down_since` unless it is already set, and it is called when a load is requested and when the process ends. `page_called` clears it to 0 once the page first calls again. That is why the loading limit becomes a microsecond span, `kLoadingEscapeMostUs`, compared against monotonic time. The header gains `page_down_since` and `last_input_at`, and the held-input code needs to stamp `last_input_at` and use the new span. Dropped held events now get a debug line as well.

Tests should pin down several things. Settling from a worker thread returns once the frames are unmapped, or at the deadline, while the main loop keeps dispatching. Called on the main thread, it returns without waiting. A frame destroyed before the check does not hang the loop. A shortcut Escape made while an overlay loads with typed text is delivered after that text and does not reset the session. With nothing held, the shortcut still resets. A page down longer than the limit does not hold Escape, and a repeated `mark_page_down` keeps the earlier time.